The Windows decoder comparison test launches the Wine runner with a single recorded Wine prefix. Wine should be set up once up front, and the dump tool should run inside a prepared prefix drawn from a shared set, so the test no longer depends on one fixed recorded prefix.

Right now StaysCloseToLibjpegTurbo builds a shell command that runs WINE_RUN with WINE_PREFIX_RECORD as its first argument, then FRAMES_DUMP, then the scratch folder as a Z: path. Everything is single-quoted and passed to std::system, and the test asserts a zero exit. Because the runner gets one recorded prefix, the test is tied to how that record is produced. I want a wrapper, IN_WINE_PREFIX, to run first. It gets the WINE_PREFIXES location and then the full inner command: WINE_RUN, FRAMES_DUMP and the Z: scratch path. The wrapper owns prefix selection or setup, and WINE_RUN only runs the executable. That seems cleaner to me than teaching WINE_RUN about several prefixes.

The macros are probably compile definitions set by the build, so the build files must define IN_WINE_PREFIX and WINE_PREFIXES and drop WINE_PREFIX_RECORD. The wrapper script itself still needs writing or checking. The quoting stays simple single quotes, so paths that contain apostrophes would still break. The test should still pin down a zero exit status and the existing pixel and channel difference bounds.